When the unattended logger polls Modbus devices, a cable that fails to answer on some passes silently produces fewer samples. Nothing in the JSON, line protocol or MQTT output shows that readings were missed. Each polled sample should report how many passes brought nothing from that cable since its previous sample, so consumers can see the gaps.

Today UnattendedLogger::EmitNew prints each complete sample through SampleLine and hands it to PublishSample with only device, cable and sample index. If a Modbus pass gets no answer from a cable, the next sample simply arrives later and the gap is invisible. I want a per-cable count of missed passes. I count passes in the logger itself, bumping passes_ whenever the scheduler's Fired reports a Pass, and I keep lastPass_ for each device and cable. A sample's loss is passes_ minus the cable's last pass minus one, clamped at zero, and then lastPass_ moves forward. The reception runs its first pass as it starts, so passes_ begins at 1 for Modbus. For the maker's own protocol the value stays -1, which means the field is left out.

PublishSample gets a lost parameter, and SampleLine gets one too: "lost" in JSON and an integer field in line protocol. Tests should check that a clean run reports lost 0 and that a set value renders as "lost=2i".